The option-checking host test fails on builds that ship without the AVI companion library, because its later rows convert to AVI and expect that library beside the binary. Those builds should skip the AVI rows instead of reporting a failure, and the non-AVI checks should still run.

Today OptionValuesAreCheckedAndChangesSaid puts every row into one runRows table. That covers the --gif-import and --format checks, and also the rows that call velmconv by its path with --avi-rate and --avi-delays and then probe the resulting a.avi with ffprobe. Those AVI rows depend on the AVI companion being found beside the binary. When a build leaves that library out, they fail, even though nothing is wrong with option checking.

I plan to close the first runRows call after the --format png row. Then I find the directory of VC_HOST_BINARY and use access with R_OK to check for VELMVFW32.so there. If the file is missing, I call GTEST_SKIP with a short reason, and otherwise I run the AVI rows in a second runRows call. Splitting the table this way makes sure the earlier rows always run and are reported before any skip. A check made only at the very top would skip the whole test. The test should show that the non-AVI rows pass with or without the library, and that the AVI rows run only when the library can be read.